The replay command can save screenshots at chosen frame steps, a JSON state summary and the mixed audio. It gives no cheap way to see whether every frame came out the same from one run to the next, or on another platform. Catching a rendering or determinism regression today means taking a shot of every frame and diffing images. I want a user-named output file, enabled with a `--frame-hashes FILE` option, that holds one line per frame step: the step number and a compact fingerprint of the frame shown after it. Two replays of the same input should produce identical files.

Right now Run parses --input, --audio, --state and --shot, then loops over frame steps. On each step it computes `step = g_frameSteps - 1` and checks whether HL_PresentCount moved. For any Shot whose frame matches the step, it encodes the frame to PNG. Those shots are the only per-frame visual output. That suits looking at a frame, but it is heavy when the goal is to notice any frame drifting. What is missing is a per-step digest of the frame being shown.

I'll hash the bytes from HL_LastFrame(), which I take to be the 24-bit frame the shots encode, using 64-bit FNV-1a. The hash does not need to be cryptographic. It needs to be tiny, fixed, free of dependencies and identical across compilers and endianness. FNV-1a works byte by byte with defined unsigned wraparound, so it meets all of that. I considered reusing the PNG path and hashing the encoded image. I rejected it because the encoder's output could change without any pixel changing. Hashing the raw frame keeps the digest tied to what is on screen. Each line is written as "%llu %016llx", so the hash part is always exactly 16 hex digits. I write a line on every step, not only on steps where `drawn` is true, so line N always belongs to step N and two files can be compared line against line.

For edge cases: the file opens before the extension start hooks, the same way the audio file does. If fopen fails, I print the existing "cannot write" message and set status to 1, and the run keeps going with hashes null. Since a buffered write error may only show up at close, I check fclose's result after the finish hooks and report it the same way. Text mode "w" is fine because the lines contain only ASCII. The help text needs a caveat: glyph rendering may differ between platforms, so cross-platform equality only holds where no glyph is drawn. It does not promise more than that.

Outside the frame loop, the help string in kHelp has to describe the option, and the argument loop needs the --frame-hashes branch guarded by hasValue like the others.

A test should run a short replay with the option next to --state and --shot. It should check that there is exactly one line per frame step, that the first field counts up from 0, and that the rest of each line is one space plus 16 characters. Then it should run the same command a second time into another file and require the two files to be byte-identical. That pins both the format and the determinism the option exists to expose.